A bulk import is slow when it contains PDFs or photos without an embedded thumbnail, because each document's icon is drawn from its content during the import. Those documents should be stored quickly with their kind's icons, and their real icons drawn afterwards. For that, every writable database needs somewhere to record which documents still need icons, including databases created before this existed.

When a writable database opens, both the local branch and the OLE DB branch of OpenDatabase call AddTextTables. It calls EnsureTextTables and, if that throws xError, only logs it, so a data source where tables cannot be created still opens. Deferred icon drawing needs one more derived table, doc_icon_work, which records the documents whose icons are still to be drawn. Older databases lack it and must gain it at the same point. I am renaming the helper to AddDerivedTables. Inside it, EnsureIconWorkTable gets its own try/catch, separate from the text tables, so a failure on one does not skip the other. The comment at that failure states the fallback: the icons are then drawn while documents are imported.

This only holds if the import side checks HasIconWorkTable before calling NoteIconsLater, and that code still needs a look. IconsStillToDraw already returns an empty list when the table is missing. Read-only local databases never reach this call, so no creation is attempted there. A test should open an older database and check that doc_icon_work now exists. A second test should check that when EnsureIconWorkTable throws, the database still opens and the text tables are still added.